The detection trainer has no way to keep a moving average of the model's weights. Averaged weights often validate better and give steadier checkpoints. Users want an `ema` decay option, with `ema_tau` for the warm-up. Validation, `last.h5` and `best.h5` should use the averaged weights while training continues on the raw ones, and resuming should restore the averages.

This header declares the trainer's internals, split across step.cpp, epoch.cpp, validation.cpp and the state code, and all of it is called with the GIL held. It has nothing that keeps a second copy of the weights. The feature touches several places. The constructor has to build the averages. The compiled step has to update them after `apply_gradients`. `make_state` has to put them into the checkpoint parts so a resumed run continues the average. The validation and saving blocks in `train` have to see averaged weights. I'll give this its own file, averaging.cpp, and declare `init_average`, `update_average` and `add_average_to_state` here. Each one does nothing when `ema` is None, so callers need no branches.

For the swap I'll use an RAII guard, `AveragedWeights`, rather than paired swap-in/swap-out calls. `validate` and `save_model` call into Python and can throw. A destructor always puts the raw weights back, so an exception can't leave training on averaged weights. The guard can't be copied, since a copy would swap twice. Its `active_` flag records whether there was anything to swap. Under a `tf.distribute` strategy `ema` is unavailable, and `init_average` should probably reject it there. Tests should check three things: that the raw weights come back after each pass, that the warm-up factor follows `ema * (1 - exp(-n / ema_tau))`, and that resume restores both the averages and their update count.